In the Q-list head dialog, a command started by clicking its button with the mouse does not bring the keyboard back to a field. Focus stays on the button, and it is then treated as if it were a field, which can go badly wrong when the dialog is shown again. Enter in a field works. Also, if the command fails with an error, the dialog stays hidden and the wait cursor stays up, while the menus keep waiting for the dialog. Clicks and keys should behave alike: the last field comes back marked and a refused field gets the caret for correction.

Today `command()` takes `QApplication::focusWidget()` before it hides the dialog and uses it afterwards as the place to return to. After Enter in a field that is the field, so all is well. After a mouse click on `mCmd` it is the button. The button is a child of the dialog and visible, so it passes the `isAncestorOf`/`isVisibleTo` check. It becomes both the focus target and `mMarkOnFocus`, and the keyboard lands on the button instead of a field.

Worse, the deferred lambda in `showAndFocus` then calls `markOrEnd(indexOf(focus))` for the button. `indexOf` probably gives -1 for a widget that is no field. In `markOrEnd` the test `indexOf(mMarkOnFocus) == i` holds for -1 too, and since -1 is not `Be`, the code reaches `mEdit[i]` with an index out of range. The root cause is that "the place to go back to" is kept as a widget, and the widget with focus is not always a field.

So I will hold fields by their index, never by the focused widget. A new `mLastField` records the field the user entered last. It is set on a real FocusIn in the event filter and not on the window-switch or popup focus events, so a click on the button or a trip to the Q-list editor does not disturb it. `mMarkOnFocus` becomes `mMarkField`, an int with -1 for none. I will add `isField`, `fieldWidget` and an int-returning `firstField`, and `showAndFocus` will take an index. `markOrEnd` returns early for anything that is not a field index, so a stray -1 can no longer index `mEdit`. I could instead keep the widget and filter it against the field list. But the focus widget after a click carries no information about which field the user meant, and remembering the last entered field does.

The lambda can capture the int instead of a `QPointer`. The fields are members that live as long as the dialog, and `showAndFocus` only schedules it after `isField` has passed. The header changes with this: the new helpers and the two int members replace the widget pointer.

Edge cases: if no field is visible, `firstField()` returns -1 and `showAndFocus` just shows the dialog and takes the keyboard. If the remembered field was hidden meanwhile, we fall back to the first field. A refused field still wins over the last field and gets the caret, not the mark. Separately, if `CmdQSL_Click` throws, the override cursor is never restored and the dialog stays hidden. I will catch everything, restore the cursor, refill from the model, show the dialog on the last field (or the first), and rethrow so the error handler still sees the failure.

The test should drive the dialog as a user does in the demo installation, in both languages. It should click the buttons with the mouse as well as use Enter and Escape, close the Q-list editor it opens with that editor's button, and answer the delete question with a click. After each return it must check that the keyboard sits in a field of the dialog and never on a button. It also needs a timeout that ends the dialog, so a window that never appears fails the test instead of hanging it.